The header-name hash table inside HeaderPositions uses more memory than it needs to. Each slot holds a full-width hash and a full-width index, so a table sized for 300,000 names takes about 16 MB. Memory use should be halved for large inputs, and lookups and deduplication of names must behave exactly as they do now.

Today each entry in `slots` is a pair of `std::size_t`: the full hash and the name's index + 1, with 0 meaning empty. On a 64-bit build that is sixteen bytes per slot. The table is the next power of two at or above twice the entry count, with a minimum of 16, so 300,000 names need about 16 MB. Two 32-bit fields are enough. The index + 1 must fit in `uint32_t`, and it does for any realistic count of names; an input with more than about four billion names would probably break other things first. The stored hash only serves as a quick filter before the string comparison in `slotOf`, so keeping its low 32 bits loses nothing in correctness. A collision in the low half only means an extra `name != name` check. The probe start still uses the full `hash & (capacity - 1)`.

Both the comparison in `slotOf` and the store after `names.push_back` must narrow the hash the same way with `static_cast<std::uint32_t>`. Otherwise a stored value would equal the full hash only when the hash's high 32 bits are zero, and every other lookup would miss. The `.second - 1` used for `own` still gives a valid index once widened. A test should feed many names, including duplicates and names whose hashes differ only in the high bits, and check that duplicates resolve to the same index.